On a desktop without a system tray, closing the ZQ Control Center's windows leaves the process running with nothing on screen. There is no tray icon and no Quit menu, so the user cannot end it except by killing it. When there is no tray, closing the last visible window should quit the program exactly as the tray's Quit does. It should not quit while a software or firmware update is in progress.

Today main shows the connection window of the ZQ series and runs QApplication::exec until the tray menu's Quit, the updater or a termination signal ends it. Closing the connection window only hides it, because DeviceConnector::done calls hide() on the close result, and the program assumes the tray is there to bring it back. Without a tray that assumption fails and the process is orphaned. I want the trayless case to end through the same path as Quit, by triggering SingleInstanceManager's quitAction. That way the shutdown order main already relies on stays the same: the connection window goes first and deletes the main window. Setting quitOnLastWindowClosed would skip that path. So I'll build a small guard in main before showSeries. It takes the quit callback, a check for whether a system tray is in use, and a check for connector.isUpdating().

For the guard to notice a close, DeviceConnector must really close rather than hide. done should call close(), and closeEvent should simply accept, with no result and no question asked. isUpdating reports whether the connect view shows its progress page. The simulator should use the same guard so it behaves the same way. A test should check three things. With no tray, closing the last visible window triggers Quit exactly once. With a tray, closing it does not. During an update, closing it does not quit.